When the alarm-save thread calls the database to store a batch of alarm history rows, nothing outside that thread can tell that the call is under way. If the call hangs, or fails again and again, the station's health checking has nothing to go on: it cannot see how long the current store has run, how many rows it carries, or whether the last one failed. Whoever owns the save pass should be able to learn when each database store starts and ends, and how it ended. Existing callers and tests that pass nothing must keep working unchanged.

Today `SavePass` collects the finished records in steps under the queue lock. If anything was collected and history saving is not off, it hands the rows to `StoreRows`. That function calls `PData::SaveAlarmRecsArray` without the queue lock, traces OK or Fail, and returns each row's status. `HandleAlarmSave` and `RunAlarmSave` both reach the database only through `SavePass`. So the one blocking database call sits inside `StoreRows`, and no caller can observe it. A health tester that wants to flag a stuck store has no hook.

I want an observer handed down from the outside and told two things. At the start it learns the number of rows. At the end it learns the boolean result of `SaveAlarmRecsArray`. I put the calls in `StoreRows`, right around the database call. That way the interval it sees covers the database alone, not time spent waiting for the queue lock or walking the records. Timing at the `RunAlarmSave` loop level would mix in the pauses and idle passes. Timing at `HandleAlarmSave` would mix in the collect steps. A process-wide global would be simpler to reach, but the station already owns its pieces. An explicit pointer lets the station create one watch, tied to its clock and to the data tester's period, and pass it in.

The pointer may be null. `HandleAlarmSave` and `RunAlarmSave` take it as a trailing parameter defaulting to nullptr in the header, so existing callers and tests compile untouched. `SavePass` and `StoreRows` just forward it, and `StoreRows` checks for null before each notification. The watch hears nothing in three cases: the database is marked down, history saving is off, or nothing was collected. In those cases no store happens. End is reported for a failed call as well, with `ok` false, so a refused batch is visible as an ending rather than a hang. Whether `SaveAlarmRecsArray` can throw, leaving Begin without End, still needs a look.

Elsewhere, the station has to hold the watch, probably as a shared member, and pass it when it starts the alarm-save thread. The health tester has to read from it. Those changes sit outside this file. Here, only the signatures and the call chain change.

A test should use a recording watch. With history on and N records collected, it should see exactly one Begin with N, then one End carrying the database result. It should see no calls when history is off, when the database is down, or when the queue has nothing to save. Under `RunAlarmSave`, each pass that stores gets its own Begin/End pair. Passing null must behave exactly as before, and the returned collected flag must not change.